The X11 band renderer works out inline how a dirty rectangle is cut into surface-sized pieces. That includes the rule that a horizontal cut must not split a request that can only be drawn whole. Because the logic lives inside the drawing loop, it cannot be tested without a real renderer and surface, and other backends cannot reuse it. The band cutting should become a plain, testable geometry step that still produces the same pieces.

Today X11Bands::draw walks from rect.y down in steps of the surface height. For each band it pulls the bottom edge up to r.y whenever a whole_only request's reach begins strictly inside the band (r.y > top and r.y < bottom) and runs past its bottom (r.y + r.h > bottom). It then cuts that band into columns of the surface width, clipping the last column at rect.x + rect.w, and calls draw_piece for each piece. The geometry is mixed in with SDL_Rect and draw_piece calls, so it cannot be checked on its own. I want to move it into a pure function, band_pieces, in the changed-regions module. It takes a PixelRect for the whole area, the band width and height, and the reach rects of the whole_only requests only. It returns the pieces, and draw just converts each one back to an SDL_Rect. The non-whole requests never affected the cuts, so filtering them out first keeps the behaviour the same.

The new function has to reproduce the loop exactly. It must keep the strict comparisons, and later whole requests must be able to pull bottom up further, with each check made against the bottom already lowered. Pieces must be emitted rows first, then columns. A band can shrink but never reaches zero height, because r.y > top. A whole request taller than a band still gets split once it starts at top. Tests should pin down plain tiling with clipped edges, the pull-up at a whole request's top, several overlapping requests, a request that ends exactly on the band boundary (no cut), and an empty rect that gives no pieces.